The positions of a program's name block and its input/flag block are defined separately in several places. The remote device, the local device and the unit emulator each keep their own copies under different names. The remote device's program-list refresh also hardcodes 24 and 25 outright. Because these values describe the device's program layout, they should have a single shared definition next to the other program-layout limits. Then the copies cannot drift apart, and readers can tell what blocks 24 and 25 are.

Right now the remote device has a file-local kNameBlock of 24. It uses it in setProgName both to snapshot the old name into PendingRename and to fetch the bytes it sends with SetProgName. refreshProgList passes literal 24 and 25 to ReadProgBlock. The local device defines its own kNameBlock and kInputBlock. The emulator calls the same block FlagBlock, which makes it look like a different block when it is the same one. The layout already sits in the shared limits, with BlocksPerProgram at 26 and BlockSize at 16. Those limits are the natural home for NameBlock and InputBlock, with a short comment saying they follow the outputs' four blocks each. I prefer that to adding a per-file helper or keeping the locals and only fixing the literals, because the value would still be defined three times.

This is a pure rename with no change in behaviour. The values stay 24 and 25, and the byte offsets such as the in-use byte stay local to their files. In the remote device I remove kNameBlock and route both setProgName calls and the two refresh reads through Limits. kProgressBlocks stays as it is. The local device and the emulator switch over in the same way. It is probably worth grepping for any other bare 24 or 25 block indices. Existing tests for rename, the refresh read sequence and the emulator's store and delete paths should pass unchanged. A static check that InputBlock is below BlocksPerProgram would pin down the layout.